When an http or https proxy URI has a port outside 1..65535, such as 0 or a value past 65535, network setup accepts it. A port that is too large would silently wrap. Setup should refuse such a proxy with a clear error, the same way the SOCKS dialer already refuses it.

In NetSetup, the proxy URI goes through proxy::ParseURL. For the http and https schemes, the parsed URL is captured whole into to.proxy, and nothing looks at its port. The SOCKS path already refuses a bad port, but an http proxy with port 70000 would pass through and probably wrap further down. I want the same check applied here, before the proxy closure is built. The shared port validator in addr, CheckPort, accepts only decimal digits worth 1 to 65535, so I'll call it rather than hand-rolling a range test. The agent's address checks use it too.

I only check when u->Port() is non-empty, because an omitted port means the scheme default and must stay allowed. On failure I return runtime::Fail naming u->host, which keeps the message readable. I need to include xnet/addr/hostport.h. A test should show that an http proxy with port 0 or 65536 fails NetSetup, and that one without a port still succeeds.